Edits to the point set cannot be taken back. A stray click, a spray or an accidental Clear loses points for good. Users want Undo and Redo for these edits, with a generation undone together with the shape it set. After any change of the points outside a run, the error line and the signal view should describe the current network on the current points, not a zeroed or stale figure. Opening a file that fails to load or is refused should leave the existing points as they were.

Today `OpenPointsFile` only skips a path that is not an existing file. Past that check it empties the histories and fills the set, and the set is left empty when reading fails, so a bad or foreign file wipes the user's points. I want every load that is not Done (no such file, a failure, a refused file) to change nothing. `RefreshAfterPointsChange` recomputes the epoch down rate, calls `UpdateStatus(0, 0)` and redraws only the points. Outside a run it should instead hand over to `RefreshAfterNetworkChange`, which measures the classification error anew and draws the view at full resolution. Within a run it keeps the old behaviour: status with zeros, and the points-only picture when `redrawAlways` is set.

For undo I prefer snapshots to recording each edit's inverse. Click, spray, delete, clear and generate each touch the points differently, and a generation also rewrites the verify set and the shape state. A snapshot of all three covers every case with one mechanism. I keep the points in a `std::vector` holding just `count` entries so a small set costs little, which is why the header needs `<vector>`. I make `SwapPoints` an exchange and not a plain restore, so one step object serves undo and redo by swapping back and forth; the caller then refreshes as after any points change. `SamePoints` compares bit for bit so an edit that changes nothing pushes no step. If a swap happens mid-run, the run fits its order to the new count at its next epoch.

The form needs an undo stack, a step class, and Undo and Redo actions, which brings the action count from 24 to 26. Tests should check that a failed save and a non-points file each produce a warning and leave the snapshot unchanged. They should also check that the error label matches a point-by-point evaluation.